The segmented and delta download paths each handle a range fetch that ends with ranges refused, a broken answer or a wrong block on their own. Both hold that ending against the mirror and write a log line. The two copies can drift apart: the messages, the range support lowered, the error charged. The wanted outcome is that both downloads treat these endings, and report them, in exactly the same way.

At present, onRequestEnded in the segmented download has a case for RangesRefused, BadAnswer and WrongBlock. Each case emits its own translated message and calls lowerRangeSupport, removeMirror or addMirrorError on the mirrors. DeltaDownloadTaskSpecification::onFetchEnded repeats the same three cases nearly word for word. The delta copy also carries the comment on why a wrong block still leaves the whole file to be judged by its digests. I am moving this into RangeFetch, so one member takes the mirrors, the remote path and the outcome. It applies the penalty, using the fetch's own mirror name, explanation and wrong block, and returns the log line. A shared free helper would work as well. But the fetch already holds everything the message needs, and the comment can live once on the declaration.

MultipleRefused in the segmented path currently falls through into RangesRefused. A segment only ever asks for one range, so I map it to RangesRefused explicitly before the call. If I did not, the helper's default branch would return an empty string and do nothing. The delta path keeps its own MultipleRefused handling. Tests should check, for each path, that each of the three endings produces the same log line and the same effect on the mirrors as before. They should also check that a MultipleRefused in the segmented path still lowers the mirror to NoRanges.